Escape and Enter behave differently from window to window, because each window wires up its own keys. The protocol window should follow the same rules as every other dialog, with no handling of its own. Escape closes it, and Enter presses the focused button.

Today ProtocolWindow makes its own QShortcut for Escape and connects it to close(). It also sets autoDefault on its four buttons so that Enter presses the focused one. Other windows have their own versions of this, for example a keyPressEvent override in the variant choice window. The project now has one shared handler that watches key presses reaching a window. It closes the window on an unmodified Escape, keypad modifier allowed, and sends Enter to the focused or default push button. Because it only sees keys the focused control and its parents left unused, a control that uses Escape itself keeps it. A window-wide shortcut is matched before the key press is delivered, so it would take Escape first. Keeping the QShortcut would duplicate the shared behaviour and bypass it.

So I drop the shortcut and the QShortcut include, and leave the autoDefault setup as it is. I still need to confirm that the protocol window gets the shared handling, probably through the shared way windows are presented. Otherwise Escape would stop working here. A test should check three things. Escape closes the protocol window. Escape with a modifier such as Ctrl does not close it. Enter clicks the focused button, for instance btnClose.